Reports sent to a CUPS printer are always laid out for one page size, even when the queue's paper is US Letter or Legal, so the output gets scaled or cut off. The layout should follow the paper the queue is loaded with. A4 remains the fallback when nothing can be learned.

A TCupsQueue today can say whether it takes PDF and can submit a job with pages fitted to its paper, but nothing asks the queue what paper it has before the report is laid out. Submit's fitting only rescales a page that was already composed for another size. What I need is the default media's length from cupsCopyDestInfo and cupsGetDestMediaDefault. It comes in hundredths of a millimetre, so I round it to whole millimetres. I give back nothing when the info is missing, the call reports the media as unknown, or the length is not positive. I free the dest info on every path after it has been copied. Choosing Letter, Legal or A4 from a height belongs with the report code (PageSizeForHeightMm), so the queue only reports millimetres and the header pulls in UnitPDFReport for TPDFPageSize.

QueuePageSize is a free function that takes a queue name, where an empty name means the default queue. It calls cupsSetServer(nullptr) first. libcups keeps the server per thread, so pool threads would otherwise keep a stale configuration. A queue that cannot be found, or a print system that does not answer, falls back to A4. Callers that lay out reports still need to switch over to this function. Tests should pin down that A4 comes back for an unknown queue, and that the rounding works at the Letter and Legal lengths.